UTF-8 handling is split across the codebase. The Windows layer keeps its own UTF-16 conversion helpers, the engine has a separate UTF-8 validity and lossy-repair module, and the app's JSON code exposes another validity check. These copies could drift apart on edge cases such as invalid bytes or lone surrogates. There should be one shared implementation in the core library that every module uses, so that endpoint IDs, device names, model paths and settings text are all handled the same way.

In this file, the Windows audio endpoint code converts text with `utf16_to_utf8` and `utf8_to_utf16` from the Windows layer's own UTF-16 header. `device_id` turns the device's wide ID into UTF-8 and maps a failed conversion to `ERROR_NO_UNICODE_TRANSLATION`. `endpoint_by_id` widens an incoming UTF-8 ID before calling `get_device`. `read_string_property` converts Text property values and falls back to an empty string when the conversion fails. The engine already has a UTF-8 module with `is_valid_utf8` and `lossy_utf8`. Keeping the UTF-16 pair in a different library means two encoders can disagree about what counts as bad input.

I'm moving everything into a single `qm-core/utf8.hpp` in the `qm_core` namespace. In this file I swap the include and qualify the calls with `qm_core::` explicitly. An unqualified call would not find them, since this code is in `qm_win`. The behaviour must not change: `utf16_to_utf8` still returns an optional that is empty for unpaired surrogates, and `utf8_to_utf16` still replaces bad bytes with U+FFFD.

The other callers need the same treatment. That means the engine's FastEnhancer sources, the settings fuzzer that used `qm_app::json::is_valid_utf8`, and the Windows tests. The old Windows `utf16.hpp` probably needs to be removed, and any stale references still need a look. The Windows tests should keep checking lone high and lone low surrogates and the `"a\xFF" "b"` → `u"a\uFFFDb"` replacement. The moved core UTF-8 test should also check that a UTF-8 → UTF-16 → UTF-8 round trip gives the same result as `lossy_utf8`, so the two paths replace the same subparts.